The shared test fixture `DeviceRootTest`, which gives each test a scratch device root, lives in a header named after file-system tests. Yet the GDI bitmap tests use it as well, and the header's name does not match the fixture's name. Its helpers for writing and reading a file under the root are just called `Put` and `Get`, which tells a reader nothing. I want the fixture to sit with the other shared test support under a name that matches it. I also want helper names that plainly say they write and read a file, so tests across areas read clearly.

Today every test that needs a private device root includes `tests/platform/fs_test_root.h` and derives from or aliases `DeviceRootTest`. Some test `MapTest` and `DevicePathTest` this way, and `DibBitmapTest` derives from it. These tests seed files with `Put(relativePath, contents)` and read them back with `Get(relativePath)`, and they check locations against `root_`. The header name ties the fixture to file-system tests, but the bitmap tests use it too. So the name no longer fits either the class it holds or the places that use it.

I am moving the fixture header to the shared test-support area and naming it after the class. I am also renaming the helpers to `PutFile` and `GetFile`. I could keep the old names as thin aliases for a while, but that leaves two spellings in the tree and new tests would go on using the vague ones. A straight rename across all users is cleaner. `Put` and `Get` are also generic enough to read oddly inside fixtures that add their own methods, such as `DibBitmapTest::Load`, which calls `Put` on a bitmap's bytes. The fixture's behaviour should stay as it is. Only the names and the location change, and `root_` keeps its name.

The helpers must still take everything the tests already give them. That includes nested paths like "Maps/Monaco/WCE_A.MAP", non-ASCII names like "Städte/Ärger.txt", and empty contents for the zero-length mapping cases. It also includes binary bitmap bytes from `BmpFile::Bytes()`, which can hold zero bytes, so probably the contents must stay a sized string and not a C string. `GetFile` is compared against literals and against "-" in the disposition table, so it should still return a `std::string`.

Beyond the test sources, whatever build file lists the old header or the test support sources needs a look and an update. I also need to search the whole project for any remaining include of the old path and any remaining `Put(` or `Get(` call on the fixture, since more test files may use it. No new behaviour is added, so the existing tests are the check. The mapping, device-path, file, find, atomic-write and bitmap suites should all build and pass unchanged, and the old header should no longer exist, so any missed user fails at compile time.